The service process test launches the real program, and engine start now fails when the database does not answer using the connection parameters that setup stores. Tests cannot store those parameters for a temporary install today, so whole-program tests cannot start. Test support should store a test cluster login exactly as setup would.

The database test support already builds a ClusterLogin for the test cluster and uses it directly, as RunSql does. A whole program started in a temporary home is different. StartEngine now reads the login through GetDBLogin and returns kStartDatabase when DatabaseAnswers fails. It looks only in the registry store under $ZARNPC_ETC, and nothing is there. I could add an environment override or a test-only bypass in the engine, but that would leave the real start path untested. I prefer to write the "PARAMDB" parameters the way setup does and let the program find them.

The helper creates the machine key and the product key under the local-machine hive via ConfigFile::GetProductRegKey. It then fills a DBConnectParams with Put for dsn, user and password, builds the connection string and saves it. Every step is an ASSERT_TRUE, so the helper returns void and pulls in gtest. A failed assert only returns from the helper, so callers should probably check HasFatalFailure before going on. It has to run after WriteTestInstallConf has prepared the etc directory. The service test should skip without a cluster and then pin that each program starts, restarts on SIGHUP and stops cleanly with the stored login.